The return expression in check_flags is wrapped differently from the formatting the project now applies, so a formatter run or format check flags this file. It should be laid out the way the formatter wants, with no change in behaviour.

Right now check_flags returns WHEELSOIL_ERROR_FLAGS when flags has any bit outside WHEELSOIL_KNOWN_FLAGS or has WHEELSOIL_MATH_VECTOR set, and WHEELSOIL_OK otherwise. The ternary is split over three lines, which probably suits a narrower column limit than the one now in force. I only reflow it: the condition and the first branch go on the return line, and the WHEELSOIL_OK branch goes on the next line, aligned under its question mark. Because || binds tighter than ?:, the whole disjunction stays the condition. The tokens do not change, so neither does the meaning.

I could add parentheses around the condition to make the precedence plain. That would change the code's form, not just its layout, and it is more than this cleanup needs. The talvor variant below may want the same treatment, so it still needs a look under the formatter. No new test is needed. The existing flag tests should pass as they are: unknown bits and the vector bit give the error, and known non-vector bits give OK. A format check should come out clean.